Text fields keep accented letters exactly as typed, so "Ñ", "á" or "ü" land in the entry with their marks. These fields should hold the plain letter instead (N, a, u). Letters without a plain equivalent, and all other accepted characters, should pass through unchanged.

Today `cUtilitarios::FiltraTeclaTexto` accepts any printable key in 32–126 or 160–255, rejects '|', and returns the key unchanged. An accented letter from the upper cp1252 range therefore goes through with its accent, tilde or diaeresis. I want the filter to keep its accept/refuse decision and only swap an accented letter for its base letter. Rather than hand-writing a table for 192–255, I decode the byte with `cp1252::decodeChar` and take Unicode normalization form D. If that yields more than one code unit and the first one is an ASCII letter (checked with `isAsciiLetter`), that letter is the base.

The edge cases follow from that condition. "×" and "÷" sit inside the range but do not decompose, so they stay. So do "Ø", "Æ" and "ß", since they have no base-plus-mark form. Keys below 192, including 160–191, are never touched, and '|' is still refused. A test should type "á", "Ñ" and "ü" into a text field and see "a", "N" and "u". It should also check that "Ø", "÷" and plain ASCII arrive unchanged and that "|" is still dropped.